The country selection cell fetches its texts through a process-wide localization lookup. That makes it impossible to give the cell, or the screen around it, a different string table for tests or alternate setups. The cell should show whatever string table its screen was given.

Today SelectCountryTableViewCell is built with only a parent. Its implementation includes session/ui/Localized.h, whose localized(key) goes straight to LocalizationSystem::shared(). Screens are gaining their own string table: BaseViewController gets a Texts lookup that defaults to echoing the key and can be swapped with setTexts. The screen catalogue hands its texts to every screen it makes. A cell that still reaches for the global would ignore all of that. So I have the cell take a BaseViewController::Texts in its constructor and keep it in a const member, localized, in place of the free function. That is the same shape I am giving UserRegistrationTableViewCell.

I considered having the cell ask its parent screen for texts at configure time. But the parent may not be the screen, and the cell could be configured before it is reparented, so passing the texts in explicitly is simpler. The header now has to include BaseViewController.h for the Texts type. Whoever creates the cell, probably SelectCountryViewController, must pass its own texts along. A test should build the cell with a stub lookup and check that the name and mark texts come from it rather than from the shared table.